The chip search range and the valid 7-bit bus address range are each written out separately in several places, in decimal in one and hex in another. Each range should be defined once so that the start-up search, the --address option and the i2c board cannot drift apart.

Today this header defines the search range as FirstCandidateAddress = 24 and LastCandidateAddress = 78. The i2c board keeps its own kFirstSearched and kLastSearched as 0x18 and 0x4E, and kFirstAddress and kLastAddress as 0x03 and 0x77. The board choice header repeats 0x03 and 0x77 for --address. The values agree now, but the mix of decimal and hex hides that, and nothing would catch a future edit to only one copy.

BoardProtocol already holds the shared facts both programs depend on, such as kManufacturerIdRegister and kManufacturerId, so the two ranges belong there. I would rather not have the i2c board include this start-up header: that would tie a driver to start-up code. I keep FirstCandidateAddress and LastCandidateAddress as aliases so their callers stay as they are. The i2c board then uses the protocol names in its refusal check, its search loop and the "no KTS9320B answered" message. Both bounds are inclusive everywhere. A test should pin 24 and 78 as the search bounds, and should check that the searched range lies inside 0x03..0x77.